The converter's code mixes several naming styles for the same kinds of things. Access-mode values are lower camel case while other constants follow the k-prefix style. Group names are all caps next to a sibling constant that uses the k prefix. Record-layout accessors are named after raw column names. Some methods start with a capital letter, and one pair of methods differs only by case. This makes call sites hard to read and easy to get wrong. All of these should follow one consistent project convention, with no change at all to conversion behaviour or output.

In this file the group checks compare `e_.Nome_Grupo` against `grupos::KORVE` and `grupos::BALTRO`. The Korve branch then compares against `grupos::kKorveInicioPrecos`, which sits in the same namespace but uses a different style. The cadastre and calculated checks pass `acesso::linhaNoAnoMes` and `acesso::restringe` to the table accessors. The final fallback in `despachaRegistro` loops `n` from 1 to 5 and calls `pipeline_.Processa_zvtcnv1x` with `l.NOMTAB(n)` and `l.NOMTABX(n)`. Those names mirror layout columns, and they say nothing about the fact that one gives the destination table and the other the alternative one.

The problem is readability and consistency, not behaviour. Enumerators that look like local variables, constants that shout, and accessors named after columns all force the reader to check the declarations. Elsewhere it is worse. The movement family has `visao(Tabela)` and `Visao(const QString&)`, two methods whose names differ only in the first letter. The table family mixes `Escreve`, `Telefone` and `CEP` with lower camel case helpers such as `escreveNumeroTabela`.

I prefer renaming outright over adding aliases or keeping the old names as deprecated wrappers. Aliases would leave two spellings for every access mode and group, which is the very inconsistency this is meant to remove. So the group constants take the k-prefix form, as `kKorveInicioPrecos` already does. The access modes become PascalCase enumerators: `Localiza`, `Restringe`, `Edita`, `IncluiComChave`, `TabelaInteira` and `LinhaNoAnoMes`. The layout accessors get descriptive names for destination and alternative table. The string overload of `visao` gets a distinct name instead of relying on case. The `CODVR` parameter of `verbaSindicato` becomes a plain lower-case name.

The change must stay mechanical. The ZVCFIX item extraction through `mid(30, 4)` and the Korve demission cutoff stay as they are. The order of the hour-class checks is untouched, and so is the empty-name skip in the 1-to-5 loop. The longer accessor names push that loop body onto two lines, so I need to keep it as a single statement under the `for`, or the dispatch would change. The declarations also need the rename: the `acesso` enumeration, the `grupos` constants and `LeiauteRegistro`'s accessors, probably in headers. Every call site must follow, which includes the readers in `Leituras` and the movement and table families. Anything else that still uses the old spellings needs a search, since a missed one should at least fail to compile rather than change behaviour silently.

A test should confirm that conversions give byte-identical results before and after. That means covering a ZVCFIX record for each of the Korve and Baltro groups, including the hour-class items and an employee dismissed before the Korve price start. It should also cover a layout whose five table slots are partly empty, so the conversion order and the skipping of empty destinations are fixed.